History jobs convert their files strictly one after another, so a large history folder takes far longer than it needs to on a machine with several CPUs. Users want the files converted in parallel, one per online CPU by default or a chosen count. Messages, log lines, counts and progress must still come out in file-name order, just as in a sequential run.

Today ConvertFile hands UpdateFileProgress to both OpenReader and CreateCompressedFile, and that callback reaches the running job through the static s_pRunning. Once files run on worker threads, each on a jobs object of its own with a recording view, s_pRunning has to become thread_local. The worker marks itself with m_bWorker. The progress slot is filled once, before the workers start. If every worker's ConvertFile still passed UpdateFileProgress, the reader and writer factories would be asked to set that slot again from several threads at once. So on a worker I pass nullptr and let the already-set callback stand, and the single-threaded path keeps passing UpdateFileProgress as before.

I still need to confirm that a null callback means "leave the slot as it is" in OpenReader and CreateCompressedFile, and not "clear it". Otherwise a worker's file bar would freeze. A test should run a batch with more than one worker and check three things: the file positions posted to the record view keep advancing, the release order of messages matches the name order, and a non-worker run reports progress unchanged.